The huge-line test for the log stream checks that over-long lines are cut to the maximum length, but not that memory stays bounded while one is being read. A stream that buffers a whole multi-megabyte line before cutting it still passes. We want the test to catch that.

Today the test feeds the log in 1 MiB chunks and records the longest line delivered to the callback. It asserts that this equals CLogStream::kMaxLine, that three lines were cut, and that the read finishes in linear time. None of that catches a stream that keeps growing its buffer for the unfinished line and trims only once the newline arrives. The output would look the same while memory grew with the input. The stream has no way to report how much it holds, so the first step is a small Held() accessor returning the size of m_sLine. I will document it as never exceeding kMaxLine + 1. The extra byte probably marks that the line went over the limit and must be cut.

In the test I record the largest Held() value after each Feed call and assert it is at most kMaxLine + 1, with a message saying memory grew with the line. Sampling between chunks is enough. A chunk is 1 MiB, so a stream that buffers without bound would already exceed the limit after one chunk of an oversized line.